Runs over a large library spend too long in the track cache, even when nothing has changed. Reading a cached file's row and later finding rows for files that are gone both cost far more per file than they should, so a re-run over thousands of unchanged files is slower than it needs to be. Cached runs should get clearly faster on large libraries. Small updates of a watched tree should stay quick. An earlier build installed beside this one must keep working on the same cache file, without either build moving the other's database aside.

Today `Lookup` takes a vector of paths and opens a read transaction. It steps one `SELECT ... FROM tracks WHERE path = ?` per path. For each hit it checks the types of twelve columns, copies seven byte values into a `TrackInfo` and one into the tag error, and checks that the duration is whole seconds. `ForgetGone` then walks every row under the root's prefix a second time. It `binary_search`es each one in the sorted `found` vector and calls `StampOf` on those it cannot find. For a run over a big library, that is thousands of index probes and column fetches, followed by a second full range scan. SQLite also locks its mutexes around every one of those calls, although only one thread ever uses the connection.

A row is always read whole, so I store it whole. A new `track_rows` table holds the path, the reader number and one blob made by `PackTrack` that contains the stamp and the values. The unpacking and the duration check probably move to wherever `SetRow` decodes that blob, and that needs a look. I open with `SQLITE_OPEN_NOMUTEX` and raise `cache_size` so the pages read by `Lookup` are still there for `ForgetGone`. For many paths, one range scan beats many point lookups. I take the common prefix of the least and greatest paths and cut it back to its last '/'. I scan that folder's range once and match each row against the `TPathSet`. Rows I was not asked for are kept in `Unasked`, together with the folder in `Passed`. When `ForgetGone` is called with the same prefix, it only checks those rows and does not rescan. A row written since `Lookup` can only be one of this run's `Store`s, so skipping it is correct. Below 64 paths, as in a watched-tree update, a folder-wide scan could be far larger than the request, so I keep point lookups there.

There are several edge cases. If no common folder exists, I scan from the least path to the greatest plus '\0' and leave `Passed` unset, so `ForgetGone` falls back to its own scan. The same path can appear twice in a plan, so each match walks `paths.Next` and fills every occurrence. In the few-paths loop I skip occurrences whose `Find` is not their own index, so each path is queried only once. `View` returns bytes that are valid only until the next step, and the pass copies them out first. Rows whose reader is not `kRowReader` or whose value is not a blob are left unread. A failed read calls `ForgetRows` so that nothing half-read is used. `Lookup` clears `Passed` at its start, so state from an old pass can never leak into a later `ForgetGone`.

For compatibility I do not bump `kSchemaVersion`. I keep the old `tracks` table but leave it empty. An earlier build then still sees a database it accepts, and neither build moves the file aside. On open, a database of ours without `track_rows` gets the new table, and the old rows are deleted in the same immediate transaction. Those files are read again once. The playlists table stays as it is. Fresh databases get all three tables.

Other code changes with this. `TKnownTracks` and `TPathSet` replace the vectors. The gatherer asks `known_->Matches` and `known_->Stamp` and stops taking stamps itself. `TRunCache::Known` now takes stamps folder by folder, so it gains a `jobs` argument.

Tests should pin down several things. An old-schema database is migrated, not moved aside, and `track_rows` lists what `Store` wrote. A large lookup followed by `ForgetGone` removes exactly the vanished files and keeps files of formats not looked for. Duplicate paths get their row at both positions. Paths with no shared folder are still found. Results are the same on both sides of the 64-path threshold.